Today the full-screen viewer refuses to start when TERM is unset or names a terminal type with no terminfo entry. This happens in containers, over some SSH sessions, and inside minimal environments, where the terminal itself is usually a perfectly capable xterm-compatible one. Users get an error and have to set TERM by hand. The viewer should instead fall back to a common xterm-style entry and run. It should still refuse, with a clear message, only when the resolved terminal truly cannot position the cursor (for example "dumb"), since a full-screen interface is impossible there.

Right now `Terminal::open` calls `known_terminal(term)`, which runs `setupterm` on TERM and frees the result with `del_curterm`. Only when that succeeds does it call `newterm`. The terminfo lookup comes first because a failed `newterm` leaks its half-built screen. On failure, `open_failure` reports either "the TERM environment variable is not set" or "unknown terminal type". That is all-or-nothing: an empty or unrecognised TERM is fatal. Meanwhile a recognised but useless entry such as "dumb" passes the check, and the user is left with a broken full-screen display.

I'll replace the yes/no check with a function that resolves which entry to use. The candidates are TERM if it is non-empty, then "xterm-256color", then "xterm". Each one is tried with `setupterm`. For the first entry that loads, I check `tigetstr("cup")`: it returns null for an absent capability and (char*)-1 for a name that is not a string capability, and both mean the entry is unusable. I free the term before returning either way. If the first loadable entry cannot address the cursor, I stop with an error naming it rather than trying the next candidate. An explicit TERM=dumb is probably deliberate, and quietly switching to xterm could write escape codes onto a device that cannot interpret them. Only when no candidate loads at all do I report the lack of any usable entry. `open` then hands the resolved name to `newterm`. It keeps the earlier error if resolution failed, and reports a separate message if `newterm` itself fails. The signal-release path stays the same. The header comment also needs updating to describe the fallback order and the cursor requirement.

Tests should cover: unset TERM and a bogus TERM both resolving to xterm-256color, or to xterm when the former is missing; TERM=dumb being refused with a message that names it; and a valid TERM being used as given.